Twip-to-pixel conversions are hand-written all over the shell and views. Each one divides or multiplies by App().TwipsX or TwipsY inline, and they truncate inconsistently. The project explorer window sizes itself this way. Every conversion should use the project's shared twip helpers so the rounding is the same everywhere and is easier to read.

In its constructor, frmProjExp resizes either the MDI subwindow or itself to int(2500 / tw) by int(3000 / App().TwipsY). It caches TwipsX in a local but still reads TwipsY inline. The same hand-rolled arithmetic appears in the map window's indentation, in the status strip's drawText offset, and in the main window's scale and palette code. The desktop code already has a Twips header that is now moving under shell, so the shell and views code can reach it as well. I will use its truncating pixel conversions, PixXCut and PixYCut. Truncation is what the int() cast did, so the sizes stay the same. Rounding helpers like PixX could shift a pixel.

Both branches, with and without the main window, have to change. Once they do, the local tw is unused and can go. Every includer of the old desktop path has to switch to the shell path, tests included. A test should check that PixXCut(2500) equals the old int(2500 / TwipsX) for a non-integral twips factor.